Several sources in the project don't match the project's formatting style. Some trailing comments are aligned with one space before `//` instead of two. Some calls and declarations are wrapped early even though they would fit on one line, and some lines run past the column limit. The code should be brought in line with the formatter's output so that later formatter runs and reviews show only real changes.

In this header, the flag constants kRightToLeft and kFreeSpacing each have a trailing comment with only one space before `//`. The formatter wants two spaces there and keeps the comments aligned. That means each comment column moves over by one, while the values and the comment text stay as they are. The MakeGroup declaration breaks after `body`, but the longer column limit leaves room for `close` on the first line, so only `int flags` needs to move to the continuation. MakeQuantified already fits and doesn't change. None of this touches any name or value, so compiled behaviour stays the same.

The same pass has to cover the companion source and the tests, or the tree stays half-formatted. The single-statement IsSequenceEnd collapses onto one line. Grouped case labels get split one per line, with short bodies kept on the label. The MakeQuantified definition joins into one line. An overlong typeid condition gets wrapped. In the test files, a comment gets realigned, and joined expectations and rebalanced initializer rows come out of the wider limit. I'm applying the formatter's output rather than editing by hand so the result stays stable on rerun. No new test is needed: the existing suites should pass unchanged, and that shows the edit is whitespace only.